When a program passes a negative count through the C interface, for example a negative nloops, npolys, ncurves, polygon vertex count or number of motion samples, the RIB writer quietly treats it as zero. It then writes something like an empty array. No RIB form can express a negative count, so this output is wrong. Such requests should instead produce one error line with RIE_RANGE and leave nothing of the request in the stream.

Today the primitive writers catch only null arrays, through missingArray. A negative count either slips past that check, since needed must be positive, or it is clamped at zero further down. reportClampedCounts then says "counts clamped at zero" and still writes the request. For a count the caller gave directly, clamping makes up a different request from the one asked for. I would rather leave it out, the same way missingArray does. So next to missingArray I add negativeCount for a single count and negativeEntry for the first n entries of an array. Each writes one RIE_RANGE line that names the request, the count or array, the value and, for an array entry, its index.

Order matters. The top-level count is checked first. Then the array for null. Then its entries, before sumOf uses them. In PointsGeneralPolygons, nvertices is checked only after every entry of nloops is known to be non-negative. PolygonV, GeneralPolygonV, PointsPolygonsV, CurvesV and MotionBeginV all call these checks. A test should call, for example, RiGeneralPolygon with -2 and RiPointsGeneralPolygons with nloops {-1}. It should check the exact stderr line, that RiLastError is RIE_RANGE, and that nothing reaches the file.